Light shafts today mix deciding a frame with drawing it. Each light projects itself from its own camera pointer and position, and advances a single noise clock stored in a static member that every light and every scene shares. Scenes like the sky flashes can't own their per-frame state or noise clock, and tests have to set and reset a global. I want a frame's projection and noise columns worked out as plain data, without GL. A scene should keep that data, pass in its own clock, and draw it later over the occlusion mask.

Right now drawShafts does everything in one pass. It calls projectLight, which reads the member camera and position. It advances LightShafts::noiseClock through advanceNoiseClock, which reads and writes that static. It updates zoomLength and visibleFlare, then draws when asked. The `draw == false` branch repeats the bookkeeping so that the clock and flare keep moving without a picture. Because the clock is static, two scenes drawing shafts step one shared clock, and the noise-clock test has to put it back to 0 at the end.

My plan is to split this into a pure step and a draw. The step takes the light, a camera, a position, the visible flare, a delta and a reference to a clock, and returns the projected x/y, the effective intensity and the noise columns. NoiseColumns moves to the public header with zeroed defaults, because a behind-camera step never fills it in. advanceNoiseClock takes the clock by reference. The noise advances only when the intensity is positive, which matches the old early return. The draw copies the step's projection onto the light, still counts draws and time into the stats it is given for the zero-intensity case, and sets zoomLength. drawShafts stays as a wrapper over the static clock for scenes not yet moved, and it keeps the zoomLength and flare updates it had in the no-draw path. The sky flash scene becomes loadSkyFlashes with a caller-owned state instead of a global, and its other callers probably need a look.

The tests should check the clock wrap (254.5 plus one second at speed 1 gives 0.5, columns 0/1, weights 128/128) and no advance for zero or negative delta. They should check depth 0.25 still counts as behind, and that a centred light projects to 0,0 at intensity 1.